When a live packet's reading bytes are damaged (the tenths digit is not 0 to 9), the decoder still produces a Fahrenheit and Celsius reading, so a corrupted value is shown as if it were real. A damaged reading should be reported as absent, and an intact one as present with non-empty text. The packet fuzz harness should hold the decoder to this rule for live packets and for recovered snapshots, so that garbage never turns into a displayed temperature.

Today the fuzz harness asserts, after every DecodePacket, that the current channel always has both ReadingF and ReadingC and that both text fields are non-empty. That holds only because the decoder always makes a value, even from corrupted bytes. Once the decoder drops readings whose value bytes are damaged, that assertion is wrong. A plain loosening, allowing empty readings, would let the decoder skip valid readings unnoticed. So I want the harness to work out on its own whether the reading should exist. The value sits in the packet's 5th to 7th bytes. I can pass those to DecodeRawReading from link/reading_text.h and use its valid flag as the expected result. Both ReadingF and ReadingC must then have a value exactly when the bytes are intact, and the text fields only need to be non-empty in that case. Reusing the shared decoding helper keeps the harness from drifting away from the decoder's rule for the tenths digit.

For the snapshot path, after ClearForResync and DecodeSnapshot, the check that every reported channel has ReadingF no longer fits, since a snapshot entry may hold damaged bytes. The weaker rule I can still pin down without parsing snapshot offsets is that F and C appear or vanish together. The byte indexing uses the packet start i, with position counted from 1, so the 7th byte has to be inside the slice that was decoded. That is probably guaranteed by n, but it needs a check.